The last section of curveplot's output, listing roots, zeros, poles and gaps, goes out entirely as the program's own text. Its zerofind commands contain the formula as the user typed it, though. That part should be written as user text, as the "F(X) = " line should, so that the output marks what comes from the user.

Today searchLines returns plain strings, and a root or zero line has ": zerofind 'FORMULA' a b" glued onto its finding. The run function then writes every line with writeLine, as if the whole line were program text. The formula heading gets the same treatment, writeLine("F(X) = " + formula). Because each line is already one string, the caller cannot tell where the user's formula starts. Splitting the string again on ": " would be fragile, since a formula can contain a colon. So I'd have searchLines return a pair per line: the finding, plus a command that stays empty for poles, gaps, no-value runs and "NO SIGN CHANGE FOUND". The ": " separator moves to the writer, which emits it with writeText and the command with writeUserText. The heading is split the same way, with writeUserLine for the formula.

The tests compare vectors of the new struct, so it needs a defaulted operator== and a PrintTo for readable failure messages. They should pin down that the command carries no leading ": " and that lines without a command leave it empty.